A rehearsal run should not copy anything into db/, but it still has to check that the needed files are in place first. Today the only check there is, CheckFiles, expects the new databases in db/ and handles them as a real run would. A rehearsal needs a check that only reports what is really missing for it.

Today filesReady() goes through emptyDatabases(), opens each source and records each dest it handles. Then, still inside that function, it loops over RequiredFiles(m_folders) and writes "Datei … ist nicht vorhanden." for every file it did not handle and that does not exist. A rehearsal copies nothing into db/, so the new databases there may well be absent. Requiring them would fail a rehearsal for no reason. What a rehearsal does need is the empty template databases, because those are what get copied somewhere else.

I'll pull the required-files loop out into a private helper that takes a list of files to skip. filesReady() will pass its handled list to it and behave exactly as before. A new public CheckFilesUnchanged() will put every dest into the skip list, report each missing source with the same message, and then call the helper. I'd rather share the helper than keep two copies of the loop, so the wording and the skip logic can't drift apart. Tests should check that a rehearsal passes when the db/ targets are missing, and that it fails and names the file when a template or some other required file is missing.